At the end of a hand or a game, the flow has no way to ask the host to show the hand's score window or the winner window. It needs to do this whether a table window is open or not. Without a window, the hand should simply continue and the winner should still be announced.

Right now, HostWindow and QtHost can set prompts, status text and the turn indicator, and they can show message boxes and file choosers. Nothing lets the flow raise the end-of-hand score window or the end-of-game winner window through the host abstraction. The Host interface is gaining pure virtuals for these windows, so QtHost must implement them. HostWindow needs matching pure virtuals so that frmView can forward them to its TableControls. I make them pure rather than empty defaults like the animation hooks, because a silent no-op would lose the player's answer to the score window.

QtHost forwards both calls to m_window when it has one. Without a window, ShowHandScore answers Continue, so the hand goes on. ShowWinner falls back to a plain OK message box that joins the text and the record. The headless host also has to answer these calls; it should record them and take score answers from a queue. Tests should check that the score window returns Continue when there is no window, that the PlayAgain answer is passed through, and that every winner notice is recorded.